Two writers, the hash writer and the PNG still writer, each repeat the same logic to open an output: write a device, FIFO or socket directly, or write a regular file through a temporary beside it. They also word their open failures by hand. The logic should live in one place so both behave alike and later writers can reuse it.

Today write_hashes and png_still_write both choose between open(place.file, O_WRONLY | O_CLOEXEC) and temp_file_create(place.file, "", "", &temp, error). On an open failure they fill *error with "<path>: cannot open: <strerror>". temp_file_create already reports its own error. The two copies also test different conditions. write_hashes checks kind == OutputKind::stream, while png_still_write checks kind != OutputKind::file. I am adding output_place_open next to temp_file_create. It takes the place, the path used in messages, and out-parameters for the temp name and the error. It creates a temporary only for OutputKind::file, opens anything else directly, and leaves *temp empty in that case.

That settles on the "not a file" rule. In write_hashes, the local stream flag and its later rename or cleanup branches still need a check, probably to confirm that no kind other than file and stream exists that would now be opened directly. A test should cover both paths. A regular file should get a named temporary and keep the old error text on failure. A FIFO should be written directly with *temp left empty.